The Win32 form view keeps its own record of where each painted control was last drawn and merges the boxes itself, while the Qt surface does the same thing separately. The two front ends should share one record of painted areas, so that a change repaints the old and new box alike, and only those.

Today FormView holds extents_, a map from each painted control to a RECT. apply_dpi recomputes every entry with painted_extent at the new dpi, and a local united helper merges an old and a new rectangle. The Qt Surface keeps its own QRect map and does the same merge. There are two copies of one idea, each in its own pixel units. The shared toolkit code is gaining a PaintedAreas class. It keeps each painted control's box in twips, and its changed call returns one box that covers where the control was and where it is now. I will hold an optional PaintedAreas in FormView, filled from the record when the window is built. It is optional because the view exists before build and needs the form to construct it. Since the boxes are in twips, they no longer depend on dpi, so apply_dpi can stop refreshing them. The twips box still has to be turned into client pixels at the current dpi when the view invalidates.

While I am in this header I will also clean up the tooltips. tool_of and add_tool become a single tell_tooltips that takes the message, so updating a tip's text can go through the same path as adding one. The repaint code elsewhere in this file still needs a look so that it uses areas_ instead of extents_. A test should pin down two cases: a moved label invalidates both its old and new box, and after a dpi change the box is still correct.